Saving an edited event in the maintenance program writes a file named after the event's date and hour. If the operator changes the date or hour to match another stored event, that event's file is silently overwritten and lost. Before replacing another event this way, the program should name the existing file and event and ask for confirmation. If the operator declines, the form should return with everything they typed.

Today editEvent runs the dialog once. On Accept it applies the form straight into the record and calls writeEventFileByDate, which writes to whatever name the date and hour produce. Nothing checks whether a different event already lives under that name. I'll add a function beside checkEditorTexts in the editor code. It copies the edited record and runs refreshEventTexts so fileName follows the new numbers, joins it with dir, and returns nothing if no file is there. It also returns nothing when the target is the same file that was opened. Otherwise it reads the existing event and builds "An event file NAME already exists (EVENT NAME). Replace it?". For "same file" I'll use std::filesystem::equivalent on resolved paths rather than comparing strings, because lookup ignores case. For a new event openedPath is empty, so any existing file triggers the question.

The window needs an ask hook, defaulting to askQuestionBox. editEvent has to take openedPath and loop. On each pass it applies into a copy, asks the question when there is one, and reruns the dialog on "no" without touching the record. Tests should pin down four cases: no file means no question, the opened file itself differing only in case means no question, a new event landing on an existing file names that event, and declining keeps the old file intact.